The check before a save converts every project text to code page 936 and keeps the written bytes, even though it only needs to find the texts the file cannot hold. That is wasted work on large projects. Also, a field with many unstorable characters gives one very long line. The check should write nothing, and each field's line should list a few characters and say how many more there are.

Today ProjectWriter::Text always converts the UTF-8 text with Utf8ToCp936. When there is a collector, it passes both forms to Note or NoteCopy, and then it calls Cp936Text with the bytes anyway. So the checking pass does the full conversion and buffers the whole file. The collector only needs the bytes to test whether they convert back to the same text. A self-contained FitsCp936(utf8) test can do that without them.

So Text should convert and write only when there is no collector. With a collector, it should pass just the field name and the UTF-8 text. Note and NoteCopy drop their cp936 parameter. The project-level WriteText gets the same rework. The writers' base ByteWriter should keep nothing in collector mode. ProjectWriter picks Keep::Nothing when it has a collector, because numbers and other non-text fields are probably still written through the base. A test should pin down three things: a checking pass produces no bytes, a plain write produces the same bytes as before, and a field with more than MaxListedCharacters missing characters shows the first ones and the count of the rest.